The settings-file header opens its struct and class bodies with the brace on the same line as the declaration. This breaks the project's brace style, which puts the opening brace of a type definition on its own line. The header should follow that convention so it reads consistently and passes formatting checks. Behaviour must not change.

In this header, SettingChange, SettingsFile and the nested SettingsFile::Loaded all put the opening brace of the type body on the declaration line. The project probably formats type definitions with the brace on the next line, since this file is being aligned to that. Nothing is wrong at runtime. It is purely how the source is laid out, and it probably trips a formatter or a style review. I'm moving each of those three braces onto its own line. Member declarations, defaults and comments stay exactly as they are, including the regparams.xml and regparams.bak default names and the Source::File default. The enum body inside SettingsFile is left alone, and I won't reflow anything else.

I'm not reshaping any declarations, so nothing has to change at call sites. Matching source files may share the same style drift and would need a separate look. No new test is needed. It is enough that the project still builds and existing tests still pass.